When a detection runs as a suite member and finds the shared page's lock made by root (or by a member) without the suite's group set, so that it cannot open it, and that lock stays held past the wait limit, the detection should fail the same way as for any lock held too long. It should say the page is still in use and name the lock's holder. Today that case is probably reported differently, and the holder is not named.

In the wait loop of TCtrdExchangeLock, OpenSuiteShared can report notOpen when the lock file exists but this account may not open it. While the deadline has not passed, the loop lstat's the path and asks FlockHolderText whether anyone holds it. It keeps polling while the lock is held, and it counts idle looks when nobody holds it. The holder text it gets back is thrown away. Once the deadline passes, the `now < deadline` guard lets notOpen fall through to whatever the rest of the loop does with an unopened lock, probably the refusal path, instead of the "still in use … held by" message. The timeout message also builds its holder text only from fstat on fd_, which is -1 here, and then it closes fd_ unconditionally.

I'll drop the deadline from the notOpen condition. I'll keep the holder text from each look in a variable declared before the loop. When a look finds the lock held and the deadline has passed, I break into the common timeout error. A lock found unheld keeps going through the idle-look count even past the deadline, so an abandoned lock is still handled at once rather than reported as held. After the loop, fstat and close only run when fd_ >= 0, so the holder named from lstat survives. A test should pin down three things. Root holds a lock it made without the group, and 1001 fails after its limit, naming root, and does not start the detector. Root's next detection, once the holder is killed, removes the lock. After that, 1001 detects normally.